Opening a table on a PostgreSQL server costs a separate catalog round trip for its columns, its row key and its indexes. A prefix search then asks again, per text field, whether the column compares as bytes. The wanted outcome is that opening answers all of this in one statement, and that searches reuse that answer without asking the server again. The test for byte-ordered text columns should check that the column information already carries the answer on a server.

The test today checks that ComparesAsBytes on the connection gives the expected answer for the Words.Word column, on both SQLite and PostgreSQL. TTablePrefixSeek::ComparesAsBytes always asks the connection, and on PostgreSQL that is one more catalog query per field. On top of that, the table's open makes three. I am making the open fetch columns, row key and indexes through one Schema call. A server can then fill each TColumnInfo's optional ComparesAsBytes from the same collation expression, which is now shared as PgByteOrderedColumn. The seek prefers that stored value and falls back to asking.

The test should pin down that the catalog answer agrees with the one-off query. Under !SQLite, the column from Columns("Words") must have ComparesAsBytes set, and its value must equal Expected for every declared type in the cases. On SQLite the field probably stays unset and the fallback is used, so I leave that path unasserted. The has_value check comes first as an ASSERT, so the dereference never runs on an empty optional.